The response decoder treats an embedded NUL byte as the end of the body. As a result, input like "{}" followed by NUL and trailing garbage is accepted, or is cut short silently. A NUL anywhere in a response should be rejected as an invalid character, reported at its real offset, just as other stray bytes already are.

The table already pins down how trailing and leading junk is reported: "null null", "[1] true", "{}x", a form feed and a stray 0xc2 each give "invalid character" with the offset of the first bad byte. NUL slips through because the underlying library probably stops at the first NUL, as if the input were a C string. So "{}\0..." looks like a complete "{}", and a NUL inside a value truncates the input instead of failing. The fix belongs in the decoder, which needs to take the full length of the response. It should either hand the library an explicit size or scan for NUL itself, and then report it with the same escaped "\x00" formatting the other control bytes use. I probably also need to check how the library's own truncation error is mapped.

The tests have to build their inputs with std::string(ptr, len), because a plain literal would stop at the NUL. They should cover a NUL at the end, between two objects, inside an object in place of a value, at offset 0, and inside a string value. One case, "{x\0", checks that an earlier error still wins: it must report 'x' at offset 1, not the NUL.